When a user sends us a support log from the updater, it does not show which job they started or whether that job actually began. Each job start should leave one line in the log: the job's readable name marked as starting, and a second line if the job then did not start. Without these lines we cannot tell from the log what the user attempted before something went wrong.

Today StartJob holds a StartingScope and then does all the work. It stores the current owner, sets JobStatus to running, clears JobStopRequested, and dispatches on the kind. When the kind is unknown it returns 0. Nothing in it writes to the support log. I want to keep that body as it is and move it into a file-local StartKind. The public StartJob then becomes a thin wrapper. It holds the StartingScope, so JobInProgress still sees the start. It logs "<name> job starting", calls StartKind, and logs "<name> job did not start" when the result is zero. Putting the notes in the wrapper is simpler than adding a log call to every case and every early return in the switch. It also means a failure on any path gets noted once.

For the name I look up JobNameOfKind on the low byte of the kind. I read the bits above that byte as modifiers, though that still needs a check against how the kinds are built. If no name is found, I fall back to "job kind " plus the full integer, so an unknown kind still leaves something useful. SupportLog is presumably a cheap no-op when no session is open, and that needs confirming. A test should pin down three things: a known kind produces the starting line, an unknown kind produces the fallback text followed by "did not start", and JobInProgress stays true while StartKind is running.